Reminder dates, start times and durations are carried around as raw stored text. Every place that shows or compares them parses that text again, each with its own format string and its own fallback. Reminders should hold real date and time values that are read once from the file, so every view treats a broken stored value in the same way.

Today the list-building code has its own storedDate helper that parses "yyyy-MM-dd", and it parses startTime with "HH:mm" right where the row is built. dateText falls back to printing the raw stored string when the date does not parse. The snooze code, the next-show search and the frequency line each repeat this parsing. The frequency line even uses Qt::ISODate instead of the explicit pattern. Because Reminder now holds a QDate and QTimes that the store fills through shared readers, this file can copy reminder.startDate and reminder.startTime straight into the ListRow. The local helper can go.

The one behaviour that changes here is the fallback. An unreadable date has no raw text left to show, so dateText shows "(no date)", the same as the frequency line. A blank would look like a weekly row. The date stays empty for weekly rows because only JustOnce rows set it. A test should pin down a just-once row with a stored date that cannot be read: it should show "(no date)" in the list and carry an invalid startDate through unchanged. Sorting by date and time probably needs a look for how invalid values order.